When connecting through an HTTP proxy, the first server line can arrive in the same chunk as the proxy's "200 OK" answer, and the server may later send empty lines. The blank line that ends the HTTP answer must be consumed, the server's first line must still be delivered, and empty lines must never reach the protocol client.

The HTTP proxy answer ends with an empty line, so the connection layer has to recognise that blank line before it hands data to the protocol client. The risk is twofold. If the proxy's reply and the server's first line come in one read, the leftover bytes after the header terminator must be kept and passed on rather than dropped. Once the tunnel is up, empty lines from the server, whether terminated by "\r\n" or a bare "\n", should be filtered out rather than forwarded as empty strings. I still need to check where the line splitting and proxy-state handling sit to see which of these breaks today.

The test pins down both cases. It takes the first LoginSteps entry and appends it to the proxy's "HTTP/1.0 200 OK\r\n\r\n" send, then runs the rest of the login. Afterwards it sends "X\r\n\r\n\nY\n\r\n", which mixes line endings and blank lines. It then expects m_Owner.Lines() to be exactly {"X", "Y"}, with no empty entries and nothing lost across the chunk boundary.